There is a collection of sample and damaged solution files for the solution-file reader, but nothing in the ordinary test suite runs them. A reader regression on odd input would therefore only surface when someone re-runs the collection by hand. I want every file in that collection exercised on each test run. A file that fails to parse must come with a non-empty error message. A file that parses must build a primal tree, for each model type, that holds exactly as many row and column records as were parsed. The run should fail if the collection is empty or nothing in it parses.

Today the solution-file tests build their inputs in code and check `ReadSolutionFile` against a model's solution file, including missing and damaged ones. None of them feed arbitrary byte sequences through `ParseSolutionFile` and then `BuildPrimalTree`. A corpus of raw files only helps if a replay loop uses it. So I add a test that walks the corpus directory under `OSTREL_SOURCE_DIR`, reads each file as binary, skips empty files, and treats the first byte as layout flags, leaving the rest as the payload.

The layout encoding needs care. Bit 1 selects long names, giving a name width of 61 instead of 9. Double precision is set when either of the two low bits is set, so a long-name file is always read in double precision. I keep the file format to that one flag byte so that new corpus entries stay easy to write. A parse failure is acceptable input, but it has to carry an error string. That catches a reader that returns false silently.

For a file that parses, I build the tree once for each model type from 0 to 3. Types 1 and 3 get a case made with the flag `MakeCase` takes. The context uses fixed local model names, extended tags and one transfer column. These probably exercise the name-matching and transfer branches. Each iteration uses a fresh `NullLog`, export data and `CDbSolution`, so one model type's state cannot carry into the next. The invariant I check does not depend on the file: the rows plus columns summed over every node's periods must equal `m_nRowCount + m_nColumnCount` from the parsed contents. That pins down that no parsed record is dropped or duplicated whatever the model type.

Two guards close it off. At least one non-empty file must be found, which protects against an empty directory making the test pass trivially, and at least one must parse. The test needs `<fstream>` and `<iterator>`. I place it in its own anonymous namespace after the existing fixture tests. It also depends on the corpus directory being present in the source tree, which still needs checking.